The TCP socket's reading model is awkward and grows without bound. A caller has to queue a separate read request, under a tag, every time it wants more data. TcpSocketClient does this once per write, so on a long-lived connection the pending reads pile up: the memory benchmark shows a million of them after a million small writes. Connecting also reports failure through an error out-parameter, and every socket has to be handed the queue its delegate runs on. I want reading to be something a socket simply has on or off, with data delivered untagged. I want connect to hand back a status the caller can print, and I want sockets created without naming a queue. All callers, including the TLS tests, need to keep working on this simpler surface.

The socket is moving to a simpler contract. The implementation no longer takes a queue: Impl is default-constructed or built from an accepted socket and runs on a shared socket loop. connect returns a Status instead of filling an Error, socketDidRead loses its tag argument, and the per-tag read(tag) call gives way to switching reading on. The plain socket tests and the memory benchmark are already being rewritten to match. This TLS test file still uses the old shape everywhere. It calls AsyncTcpSocket::create(recorder, Queue::main()), passes an Error* or nullptr to connect and treats the result as a bool, and the securing helper calls socket->read(1) so that data arriving after the handshake has somewhere to go.

The fix here is mechanical, but the intent has to be kept. In securing I create the socket from the recorder alone. I keep the returned Status in a local so the EXPECT can still explain a failure through toString(), as error.description did before. In place of read(1) I turn reading on with setReading(true), at the same point: after startTLS and before the held write. The old single read under tag 1 becomes a standing "keep reading", which probably delivers at least as much as before.

In the three loops (the receiver's answer deciding trust, the socket's own evaluation without manual trust, and close-after-writing) the tests never read. They only need create without a queue and connect(...).ok() inside ASSERT_TRUE, which replaces the nullptr out-parameter. startTLS with TlsSettings{true} or TlsSettings{false}, the "secret" write, and the counts of trust, secure and disconnect events stay as they are. These tests depend on the socket turning down a connection before any plaintext leaks and on close waiting for the peer to take every byte. None of that should depend on how reads are requested, so I am not changing what they assert.

The tests should keep pinning down the same outcomes as before. The recorder still sees exactly one trust callback under manual mode and none without it. Secure or disconnect still follows from the certificate alone. A close after a 512 KiB write still waits for the peer. Whether a setReading(true) issued before the handshake completes correctly carries over into the secured stream is the one behavioural point to keep an eye on. The securing helper exercises it, and if it fails, the cause is the new reading path, not these tests.